CCustomRadioButton::Create takes its group flag as a bare BOOL. At call sites a literal TRUE or FALSE does not say what it means. It is also easy to pass the wrong value, and that silently merges or splits radio groups. Call sites should say plainly whether a button opens a new group or joins the previous one.

Today Create(caption, parent, id, startsGroup) ORs WS_GROUP into the style when startsGroup is nonzero. That group bit decides which buttons a tick clears. Callers like the gallery and the button tests write TRUE and FALSE, and the concentration calculator converts its bool with a ternary. None of these calls reads clearly, and any int or bool converts without complaint. I'll replace the BOOL with a scoped enum, RadioGroup, with Starts and Continues values. Create will set WS_GROUP only for Starts. A scoped enum won't accept a stray integer or bool, so every caller has to name its intent. I'm keeping the rest of Create as it is: m_bTicked reset, image row 8, and the same FALSE on failure.

Every caller has to move to the enum. That covers CConcentrationWnd::MakeRadio, which maps its startsGroup bool to Starts or Continues, plus the gallery and the RadioGroupClearsOnlyItsOwnGroup test. I'll add a header comment saying the group controls tick clearing and the image row belongs to the button itself. The existing test should still pin down that ticking d clears only d's group and leaves a..c alone.